The guard code that limits mutated children hard-codes the engine's numbering. It keeps its own enum of distortion type numbers and compares the reverb algorithm against a literal 0 for the plate. Nothing ties these numbers to the engine's actual definitions, so if the DSP side renumbers or adds a type, the guards go on passing type checks silently and may repair the wrong knobs. I want the guards to take their type and algorithm values from the engine's own definitions, and I want the compiler to flag a distortion type that nobody has considered.

Right now guardGrindel switches on the rounded kGrelAlgorithm value and matches it against a local GrindelType enum: kClip = 4, kDegrade = 6, kOctaver = 9, kTubeClip = 12, kNerdRage = 13. A default branch catches every other type and just returns. guardReverb skips the 7.0 reverb-time cap when the rounded kVerbAlgorithm is 0, because the plate keeps its whole range. Both sets of numbers are copies of what the engine defines. The default branch also means a newly added distortion type gets no guard and no warning at all.

I'll include the ovsp_grindel and ovsp_halvane vocabulary headers. The reverb check becomes a comparison against ovsp_halvane::kPlate. For the switch, I'll cast the rounded value to ovsp_grindel::Algorithm, pull its enumerators in with `using enum`, and list every remaining type explicitly, from kThru through kRectify. I'm dropping the default branch so that an unhandled enumerator makes the compiler warn.

There is a catch with that. A rounded value outside the enum's range no longer has a case to land in. It falls out of the switch, and the function returns anyway, so behaviour stays the same. I should still make sure the parameter range can't produce such a value.

I could have kept the local enum and added static_asserts against the engine's numbers. That leaves two sources of truth, and it still misses new types.

The same idea applies to the panels. The reverb panel's dot count should come from ovsp_halvane::kChoiceCount. The meshtide page table should size itself from its initializer and assert that it equals kModes.

A test should check several things. The Clip, Degrade, Octaver, TubeClip and NerdRage floors and caps should still apply at the engine's values for those types. The plate algorithm should still be exempt from the reverb-time cap, and the other algorithms should still be capped.